The pattern grid does not always show where the cursor is. If a colour scheme gives the cursor the same fill as the selection, a cursor inside the selection cannot be seen. A grid that has lost keyboard focus, such as the other half of split view or a grid whose field is being typed in, shows no cursor. Some schemes also put text on fills it cannot be read against, for example white on a mid blue. I want the cursor visible in every case. I also want an optional minimum contrast that changes only the texts that fall short, leaving the scheme's colours as they are.

The grid paints the cursor with its own fill slot, FocusedColor, and the selection with SelectionColor. The only thing that marks the cursor is that it has a different fill. Nothing stops a scheme from making the two slots equal, and if it does, a cursor sitting inside a selected block looks the same as the cells around it. A grid without focus has the same problem. What is under the cursor then seems to be drawn as a one-cell selection, so on the other grid of split view the cursor's position is gone. Each text slot is also drawn exactly as the scheme gives it, so a weak pairing such as white on CellColor3 stays weak.

For the cursor, I will draw a frame around the cell in the text colour the cell already uses. When the cursor shares the selection's fill, the frame uses FocusedFontColor. On a grid without focus it uses the selection's text colour, SelectionFontColor. I prefer this to adding a separate frame colour slot. That text colour already has to read on the fill behind it, so it will show up there, and a new slot would be one more thing a scheme could get wrong. The frame should appear only when it is needed. A focused cursor alone on the grid keeps its plain FocusedColor fill with no frame, because the distinct fill is already enough. Cells around a framed cursor keep the selection fill, so the frame must stay inside the cursor's own cell and not spill onto its neighbours.

For text, the grid will have a minimum contrast setting that is off by default. When it is on, each text is drawn in the nearest colour that reaches that ratio against its fill. A text that already reaches it keeps its slot colour, and the slot in Colors() never changes. I am not going to rewrite the scheme's colours on load. Doing that would change what the user sees in the options and what gets saved. Working it out per pair of slots at paint time means only the pairs that fall short change. The contrast ratio calculation and the nearest-colour search will go in their own header, which is probably shared with the other panels that need readable labels.

There are some edge cases. Whether the grid has focus is only known after the event queue has run, so the tests wait with QTRY on hasFocus before they capture an image. The cursor has to move to a row with no selection around it before I check that a lone cursor is drawn without a frame. The two blues I use for the contrast test are very close: against white, 0x4174AB gives about 4.9:1 and 0x497CB3 about 4.4:1. That puts one on each side of 4.5 and checks that the threshold is applied exactly and not approximately.

Other parts of the code need to change at the same time. The paint code has to use the resolved text colour wherever it currently reads a font slot directly. The options dialog probably needs a way to turn the minimum contrast on, and it should be passed to both grids. All of that still needs a look once the grid side is done.

The tests should check several things. With equal fills, pixels on the cursor cell's left edge, one pixel in from it, and on its top edge are FocusedFontColor, and the left edge of the cell beside it is SelectionColor. A cursor alone shows FocusedColor one pixel inside its edge. A grid without focus has an edge pixel that differs from the cell's centre and equals SelectionFontColor. For contrast, TextColor returns white while the setting is off and for the 4.9:1 pair once it is on. The 4.4:1 pair gets a different colour whose ContrastRatio is at least 4.5, and the white slot stays white.